When the window closes, or another server is picked in the settings, while the journal's link waits on a server that never answers, the app freezes until the connection time-out runs out. Giving up a server should return at once. A follow connection that has gone silent should also be noticed.

Today ServerJournal owns its link through a plain std::unique_ptr<ServerLink>. ServerLink's destructor waits for the step under way and ends its own QThread. So destroying the journal, or replacing it when the server changes, blocks the owner's thread for as long as the connect or statement takes, and that can be the whole connection timeout. My fix is to stop the owner from waiting at all. ServerLink becomes reachable only through a Handle, which is a unique_ptr with a Release deleter. The constructor and destructor go private, and you get a link from ServerLink::open. Releasing it abandons the work under way, and the thread ends in the background. Nothing the link emits after that should reach the owner. For this header, that means including serverlink.h in place of the forward declarations, because the Handle type and its deleter have to be complete here. It also means constructing through open().

While following, a listener connection can go deaf without anyone seeing it. So I also expose setListenerCheckInterval on ServerJournal and pass it through to the link, which pings the idle listener on that period. A test should open against a socket that accepts but never answers, with a long timeout. It should check that both dropping the session and calling setServer return within a few seconds. Since the threads outlive their owners, tests and shutdown probably need waitForEndedLinks.